A backup run counts a pair as done as soon as its archive is written. Nothing reads the archive back. If a failing disk or cable damages the bytes, the run still logs success, and the damage only shows up on restore.

The expiry purge has the same weakness. It deletes every expired archive, even a pair's only recent copy, and even when the newer copy is itself broken.

Wanted:
- After packing, each archive is tested. A pair whose archive fails is reported as failed, with the archive path and the library's test output, and gets no history row. Other pairs are unaffected.
- The purge deletes an older archive only when a newer archive of the same pair tests good. It never deletes a pair's newest archive and says so, e.g. "kept (the pair's newest) <path>" from `--purge-now`.

Today `backuprun::RunBackup` packs each pair and writes a history row when the pack returns zero. A result counts as success whether or not the bytes on disk can still be read. `scheduler::PurgeExpiredArchives` and `--purge-now` delete every archive whose log date is past the keep limit. The existing `PurgeNowDeletesExpiredArchives` test shows this: a single expired row, its file deleted, output "deleted <old>". Nothing checks that a usable copy remains, so one damaged write followed by a purge can leave a pair with no good archive at all.

For the run, I want a test step right after packing, inside the per-pair loop. A failed test then becomes a pair failure and goes through the same path as a failed pack: outcome `Failed`, a non-zero `code`, `logged` false, and text in `FailuresText` of the form "書庫の検査に失敗しました" followed by the dated archive path and the library's output. Testing at purge time only would be too late, because the bad run would already be logged as a success.

To make corruption testable from outside, I need a hook between packing and testing. I plan an `OnPacked` callback in `TBackupEvents` that receives the archive path. The test uses it to XOR 16 bytes in the middle of only the `_bad.lzh` archive, which should break member CRCs without touching the header. The sound pair beside it must still succeed, be logged, and not appear in the failure text. That pins down that one failure does not abort the run or leak into other pairs' results.

For the purge, I group archives into pairs by target folder plus the configured file name with the eight-digit date prefix removed. `20000101_old.lzh` and `20000201_old.lzh` are then the same pair. Within a pair, the newest archive is always kept, even when it is expired. An older one is deleted only if a newer one tests good.

Because the purge now tests archives, the fixtures that a purge keeps must be real LHA files. That is why the shared support gains `PackArchive`. In `PurgeNowDeletesExpiredArchives`, the old file can stay plain text because it is only deleted. The newer one is packed for real, so the pair has a good newest copy and the old file may go.

The updated test should expect the old file deleted, the newer one kept, two history rows remaining, and stdout of "deleted <old>" followed by "kept (the pair's newest) <newer>", each on its own line. Because `removed` becomes an action rather than a flag, other callers also need updating: the tray balloon text and the scheduler tests. Those probably need a look alongside this.